The comment on the parser's work budget describes the limit loosely: it does not say exactly what counts as a step, frames the free allowance in a confusing way, and never explains why the chosen rate is fair. It should state the counting rule and its justification precisely enough to check against the code.

Today the comment above SetNodeBudget says work is counted before libxml2 builds each node, as the steps of namespace lookups and checks plus one per node. It says the document is refused once work passes kWorkPerByte per byte read, with the first kFreeBytes counted twice. "Counted twice" is an awkward way to describe a fixed allowance, and "steps of lookups and checks" does not say what is charged. A reader cannot tell whether the namespace and attribute checks cost a full step per pair. The kMaxNamespaces note also does not say that a few levels of kMaxAttributes declarations stay within the cap.

I want the comment to state the counting rule exactly: one step per node, one per declaration in scope and per open element a name may be looked up through, and half a step per pair. The allowance should read as what kFreeBytes more bytes would pay for. I also want to give the reason the rate is acceptable: the dearest shapes should read no slower than three times short empty elements of the same length, measured by bench_answerxml, while a filing's names cost a step or two per byte. I still need to check that the accounting code charges exactly this, especially the half-step pairs and the allowance arithmetic. A test should show that a pathological shape trips the budget near the stated rate and that ordinary documents do not.